Choosing a preset in the interface panel loses track of which preset was loaded. The drop-down snaps back to a grey "预设", nothing says what the preset still needs, such as a token or a host, and the token can only be reached through the advanced dialog. Saving also names an interface by its bare host, so two services on the same host but different ports overwrite each other.

The panel should keep the loaded preset named. It should say in a line what is still missing, or that the interface can be tested or saved. The token should be editable on the panel, hidden by default and revealable. Saving should name the interface by host plus any non-default port, keep names that older versions already saved under a bare host, and confirm the save with "已保存接口 NAME".

Right now `choosePreset` starts by setting the combo box back to index -1, so after a preset loads the drop-down reads "预设" again. The existing test checks exactly that, with `currentIndex() == -1`. The panel has no control for the token. `readInterface` and `writeInterface` pass over it, so the only place to type a token is the advanced dialog. In `addOrModifyInterface` the list name comes from `interfaceName(definition)`, the host alone, which is why `127.0.0.1:8080` and `127.0.0.1:9090` end up on one entry.

My plan is for the panel to remember the preset it was filled from in a `presetIndex_`. `writeInterface` clears it, because any new definition means the panel no longer holds that preset. `choosePreset` sets it again after its own `writeInterface`. `openAdvanced` goes through `writeInterface` too, so it has to save the index first and put it back afterwards. Otherwise editing the token in the dialog would drop the preset name. `choosePreset` then points the combo at `presetIndex_` rather than -1, so cancelling the host prompt leaves the previous preset showing instead of the one that was abandoned.

The hint line and the token row go into their own build step. A hint under the presets can read "已载入预设 bitly：需要令牌：访问令牌", "需要主机" or "可以测试或保存". It has to update as the address and token change, not only when a preset is picked. I would rather have that than a message box, which would vanish at exactly the moment the user needs the reminder. The token row shows when the preset asks for a token, or when the address itself contains "#令牌#". That way a hand-made interface gets the field as well. The field uses password echo, with a checkbox to show the text. When the secrets are meant to live in the keyring but no token came back, the placeholder says the keyring is unavailable or holds no token for the interface. `readInterface` and `writeInterface` now carry `token`.

For naming I would add a helper, probably `nameForSaving`, that looks at the store, and let `saveInterface` take the chosen name. The rule is the host plus the port when the port is not the scheme's default. So `https://s.example.test:443/y` stays `s.example.test`. If the store already holds an interface with the same host and port under the bare host, that name is kept, so a saved `127.0.0.1` still gets replaced rather than duplicated. After a save the main window calls a new `showStatus` on the panel to write "已保存接口 NAME" into the hint line. It only does this when the save actually succeeded.

The other pieces to touch are the panel header, with the forward-declared `QLabel` and the new members, and the main window's save path. The settings code that builds and stores names probably needs a look too.

The panel tests should pin down several things:
- the combo text after each preset is the preset name;
- the hint starts hidden, and so does the token row;
- after choosing bitly the hint asks for the access token, and the field is in Password mode until the checkbox switches it to Normal;
- typing a token makes the hint say it can be tested or saved, and `readInterfaceFromPanel().token` returns it;
- a token set through the dialog shows up in the panel field while the preset stays named;
- clearing the address makes the hint ask for a host;
- is.gd hides the token row, and a custom address containing "#令牌#" brings it back.

A second test should save several addresses, one of them over a legacy bare-host entry. It checks the list names, the status text, and what `loadInterface` returns under each name.